Every dialog that reacts to its controls today has to override OnCommand or OnNotify and switch on the control id and the notification code. This packs unrelated handling into one growing function per dialog and makes it easy to lose a case. I want a dialog to be able to attach the handling of one control's notification, such as a button click or a list control's notify code, directly to that control and that code. The existing virtual overrides must keep working and keep seeing every notification first, so current dialogs behave exactly as before.

Right now CDialog::HandleMessage sends WM_COMMAND to the virtual OnCommand with the id and the HIWORD code. If that returns false, it falls through to the IDOK/IDCANCEL defaults when lParam is null. WM_NOTIFY goes to OnNotify, and if that returns false the message returns FALSE without setting DWLP_MSGRESULT. The only hook is the virtual, so every derived dialog ends up writing its own switch. I'll keep two maps in the base class, keyed on (id, code): one holding std::function<void()> for commands and one holding std::function<LRESULT(NMHDR&)> for notifications. BindCommand and BindNotify store into them, and a later binding for the same pair replaces the earlier one. BindClick is a thin wrapper that passes BN_CLICKED. A map keyed on the pair keeps lookup simple and makes "one handler per pair" natural.

Order matters. The virtual runs first, and when it returns true nothing bound runs, so existing dialogs are unaffected. Bound command handlers run before the IDOK/IDCANCEL defaults. A dialog that binds IDOK with BN_CLICKED therefore takes over the OK button, and since a button's click arrives with a non-null lParam, that is probably what it wants anyway. For notifications, the handler's return value becomes the message result and goes through SetWindowLongPtrW just as OnNotify's does. An unbound notification still returns FALSE.

There is one trap. A handler may call BindCommand again for its own key, which reassigns the std::function that is currently running. So I copy the function out of the map before calling it. Map nodes stay valid on insert, but reassigning the stored function in place would destroy the running closure. A test should bind a click and confirm it fires on WM_COMMAND with BN_CLICKED and not on other codes. It should also check that a true OnCommand suppresses the handler, that a rebind from inside a handler is safe, and that a notify handler's result ends up in DWLP_MSGRESULT.